The dialog-rects tool assumes a closed combo box is 12 dialog units high. The window layer actually sizes the closed field from the widget's own font and frame. When the two disagree, scripts click a combo box where the real dialog does not have it. Both should report the same closed height.

When CreateControl places a control, it takes the height from du.Y(item.cy). For a QComboBox it overrides that with combo->sizeHint().height(), because the template height includes the dropped-down list. The dialog-rects tool does not use that rule. It clamps the combo height to a fixed COMBO_FIELD_HEIGHT of 12 units. That constant is a guess that can drift from what Qt draws at the dialog font.

I want a single definition of the closed height, so I'm moving it into CComboHost as ClosedHeight(). CreateControl will call it. A testing helper, AfxClosedComboHeight, will build a throwaway CComboHost with the template's style and font, then convert the pixels back to dialog units. The conversion rounds up, so the reported rectangle covers the whole field. The tool then needs a QApplication on the offscreen platform so it can measure without a display. Building a CComboHost with no parent has one awkward step. Calling setCompleter(nullptr) on a non-editable box is pointless, so I only do it when the box is editable.

A test should check that the tool's combo height, converted to pixels, covers the geometry the dialog host gives the widget. It should do this for both drop-down and drop-down-list styles.